The registry of program windows, used to open and check each dialog on its own, has no entry for the rich-text label editor. That editor now matters because rich-text labels are a working, editable kind. It should be listed, seeded with a small RTF sample, so it gets the same coverage as the other editors.

The programWindows() map ties a window name to a WindowMaker. Most entries use make<T>(args...), for example TMultiLineTextEditor with a string list and a QFont. Rich-text labels now take part: their kind is registered with an EditNew edit hook, and the main screen test no longer expects any tool to be disabled. So the editor they open should be reachable through this registry like the rest.

I am writing a lambda that takes TSWMainScreen& and TGBaseLabel& and returns a unique_ptr<QWidget>, rather than using make<>. This is probably needed because the constructor takes a std::nullopt argument, which the make<> helper may not forward or deduce cleanly. I still need to check make<> to be sure. The arguments are a minimal RTF document ("{\rtf1 Hello}"), a QSize(190, 33), a scale of 1.0f, and no optional value. That is enough for the editor to build without a real label. I also need to add the header include. Any test that walks this map should now construct and show the editor without crashing.